Tests that need a lower size limit, count limit or thread count today create an archive writer and then reach into the handle's internal writer object to change its fields afterwards. This couples the tests to writer internals, and the settings change only after the writer and its target already exist. We want a public way to hand these settings in when the writer is created, so the tests (and callers) configure the writer up front and no longer depend on its internal layout.

Right now each test calls zipAssemblerCreate and then writes handle->writer->sizeLimit, countLimit or threads straight onto the ZipAssembler. In the writer, readLimit, writeEntry and writeOnce read the size limit as a plain member. The batch tests even take a Tweak that receives the whole ZipAssembler, so any field can be poked. That works, but it leaks the writer's internals and lets a setting change after creation.

I'm moving these knobs into a zip::WriterOptions value that zip::createWriter takes alongside the target, capacity and kind. Inside the writer they sit in a settings member, so readLimit and the header helpers use settings.sizeLimit. I'm not keeping the create-then-mutate pattern with a setter, because that still allows changes mid-archive. In this file, three spots change: the /dev/zero fixture (memory target, capacity 64, limit 40000), the pipe test (file target, limit 5000) and the sparse-sources test (limit 1 << 20). The batch tests' Tweak now edits WriterOptions and is applied by a small create helper. Since it runs before creation, the old null check on the handle around the tweak isn't needed any more.

The other test files and the fileTarget helper move the same way. I still need to check whether zipAssemblerCreate keeps its default options so that plain callers behave as before. The tests should keep proving the same things. A 40000-byte limit with /dev/zero must still hit the limit. A pipe that outgrows its header must return OpenFailed and leave no byte behind, with a later add still Ok. Sizes of 4 GiB or more must be seen before writing under the 1 MiB limit.